Zooming the timeline, whether by the zoom buttons, the slider or a pinch, does not keep the play-head on the time it was at. The scroll position is only scaled, so the time under the play pointer shifts, and rounding makes it drift further with each zoom step. With the play-head parked on a cut, a few zooms can leave it, and the preview, on the piece before the cut. Zooming should keep the play-head's time within a pixel, with no drift over repeated zooms and the pointer staying put on screen.

Today `_applyTimelineScale` remembers the old scale and the old scroll-bar value, then sets the bar to `int(newScale / oldScale * oldOffset)`. That only keeps the timeline's left edge proportional. The play pointer stands `_pointerOffset` pixels into the visible area, and that distance is not scaled, so the time under it changes with every zoom. The `int()` truncation also loses up to a pixel each step, and the loss builds up. Near a cut, this moves the play-head across it, and the `_seekPreview` that follows shows the wrong segment.

My plan is to read `_currentScrollTime()` before changing the scale, then place that time back under the pointer at the new scale. The scroll bar moves only in whole pixels, so the content offset is rounded and the pointer takes the fractional remainder, which keeps the time exact. I measure that remainder from the rounded `_pointerOffset` rather than from its current fractional value, so the fractions cannot add up over many zooms and walk the pointer across the screen. The offset is clamped to the bar's range, because near the start or the end the content cannot scroll far enough. There the pointer moves to the time, clamped to the visible width. That width is already computed inline in `_seekToTime`, so I make it a shared helper. In range-selection mode, or with no pointer, the range markers stand at their own times, so I only set the bar from the rounded pixel position.

A test should park the play-head on a cut by a `_nextPosition` jump with the content scrolled. It should then zoom in and out repeatedly through the buttons, the slider and a pinch, and check that the time stays within one pixel, the pointer's x within one, and the last preview after the cut.